When a SAF-T file has an XML declaration saying encoding="UTF-16" but its bytes are really single-byte, as the readable "<?xml" at the start shows, the reader trusts the declaration. It then decodes the content wrongly, so a name like "João" comes out garbled. Files like this should be read as UTF-8 so customer names come through intact.

In FonteXml::preparar, once the declaration is located, the encoding name is taken from its encoding attribute with a regular expression, and UTF-8 is used when that attribute is missing. The name is used as given. If the bytes spell "<?xml" literally, the file cannot be UTF-16, because real UTF-16 would interleave zero bytes. A declaration saying UTF-16 over such bytes is simply wrong. The fix I prefer is to override the declared name right after it is captured: anything starting with "UTF-16" (case-insensitive, which covers UTF-16LE/BE) or exactly "UTF16" becomes UTF-8. This is narrower than trying to sniff every encoding, and it keeps honest declarations such as Windows-1252 as they are.

For the test, I add a byteInvalido_data row that declares UTF-16 over the UTF-8 bytes "Jo\xC3\xA3o" and expects "João". That row has no replacement character, so the existing condition in byteInvalido that pads the file to push a character across the 256 KiB block boundary would wrongly fire for it. I change that condition to key on the presence of "\xC3\xA7" in nome instead. Then only the split-letter case gets the padding.